The procedurally built room scene looks wrong from the fixed camera. Through the window in the left wall the view shows ground rather than sky, because the ground sits level with the room's floor. The room is also lit so flatly that it washes out, and the changes in light across the day's presets are hard to see. The room should read as sitting a storey above the street, so the window looks out at the sky with the panorama's horizon just above the ground. The house's outside should look solid below the room. Lighting should keep visible contrast.

Right now the ground is a disc of radius 1960 at y = -2, just under the room's floor at 0. The camera sits above and outside the corner and looks down through the window opening, which spans WINDOW_Y0 = 90 to WINDOW_Y1 = 230. That line of sight lands on the nearby ground disc, so the window shows grass instead of sky. The sky cylinders run from SKY_BOTTOM = -600 to SKY_TOP = 1000, and the comment in AddSky says the texture's horizon, 62% of the way down, comes out just above floor height. That was fine while the ground sat at the floor, but it doesn't work with a sunken ground.

The fix that fits the scene is to move the ground down, not to move the camera or shrink the window. I'll add a GROUND_Y constant of -460 so the room sits about a storey above the street, and pass it to AddDisc in place of -2. The horizon has to move down with the ground. I'll widen the cylinder to SKY_BOTTOM = -900 and SKY_TOP = 1100. Taking the 62% figure from the old comment, the horizon then lands near 1100 - 0.62·2000 ≈ -140. That is above -460, so the horizon still reads as just above the ground. The old floor-height note in AddSky becomes wrong, so I'll move the horizon explanation up to the constants and refer to SKY_HORIZON_SHARE there. I still need to check that this name matches whatever constant really holds the 62% share. The "three turns keep pixels square" note stays in AddSky. With a taller cylinder, three turns may stretch the pixels a little, and that is worth checking by eye.

Dropping the ground opens a new gap. Below the floor the camera would see empty space, or the sky, under the room on its two near sides. So AddGround also has to build the house's outer walls on a new mesh, room_outerWall_m, going from GROUND_Y up to 0. One wall goes along ROOM_RIGHT and one along ROOM_FRONT, since those are the sides facing the camera. Quad winding matters here: each should face outward, toward +x and +z. I'll add a thin box from -18 to 0 with FACE_PX | FACE_PZ as a floor band between storeys. I'll extend it 6 units past the right and front so it stands proud of the wall and hides the seam. The new mesh needs a shader entry next to room_ground_m: ST_LAMBERT, no texture, and a warm off-white so it reads as plaster.

The lighting complaint comes from MATERIAL_AMBIENT = 0.15. The lighting is already half-Lambert, so faces turned away from the lamp still get light. Every light preset also carries an ambient of at least 0.2. On top of those, 0.15 of the material colour saturates the room, and the differences between presets disappear. Dropping it to 0.03 keeps a trace of self-ambient without flattening everything. I'll rewrite the comment so nobody raises it again to fix "black faces" that can no longer happen.

There are edge cases to check. The far sides, left and back, get no outer wall. The camera can't see them, but any camera move would show the gap. The ground disc still has radius 1960 and sits inside the sky cylinders, so at the lower height its rim should still meet the cylinder wall without a visible edge. The floor band and floor both sit at y = 0 and could z-fight. That is probably fine, because the band's top face isn't in the face mask.

A test should pin down that the model still builds without error. It should check that the ground mesh sits at GROUND_Y and that room_outerWall_m exists with a shader bound to it. A render check from the fixed camera should show sky, not ground, through the window.